The exchange-format round-trip tests only exercise our own reference networks. Nothing checks that real files from other tools (MSBN-style .dsc, alarm.dsc, an ISCAS89 .erg, a BNJ XML file) survive conversion into each format we write (XMLBIF03, DSC, ERG) and come back as the same model. I want coverage so that, for every such file and every writable format, reading the converted file gives the same structure and probabilities, and the same posterior beliefs as the file itself. Converting between tools is a core use and silent drift would corrupt results.

Right now the parameterized ExchangeFormatRoundTrip suite runs over ReferenceNetworks, which are networks we produce ourselves. Files written by other tools can carry quirks those networks never hit. The sample files live in the formats directory next to VOVIDO_NETWORKS_DIR, namely msbn_burglary.dsc, alarm.dsc, iscas89_s386.erg and poker_bnj.xml. None of them is checked for conversion fidelity. A plain model comparison could also miss a problem that only shows once inference runs, so I want to compare posteriors too, not just ExpectSameModel.

I'll write a single test that loops over the files instead of adding a second parameterized suite. There are only four files, the loop is easy to read, and SCOPED_TRACE with the name and target extension still says which pair failed. Reading goes by extension, and the BNJ sample is a .xml file that probably needs the "xml03" extension to be read as XMLBIF03. So I copy each source into TempDir and append "03" when the name ends in ".xml". The other names pass through unchanged. I read the copy, remove it, and run UpdateBeliefs on the original. Then for xml03, dsc and erg in turn I write, read back, remove the temp file, and run ExpectSameModel. After UpdateBeliefs on the copy, I look up each node of the original by its id with FindNode and compare beliefs within 1e-9.

There are some edge cases. Belief vectors must match in size before I compare their elements, so state counts have to come through intact. Node ids must survive every format, or FindNode will fail. I check the temp file's read result only after removing it, so a failed read leaves no file behind. A failure here may point to writer or reader fixes in the format code, and those need a look once the test runs. fixture::LogDump goes into the messages to help diagnose reads and writes that fail.